Sample-rate constants live in one global shared by every unit, so two synthesizers running at different sample rates in the same process overwrite each other's frame length, pitch base and filter scaling. Each synthesizer should keep its own constants, and units should never depend on a hidden global.

Right now rateConstantsInit writes into a single mutable global, rates, and synthInit calls it. So the last synth to initialise sets the constants that every other synth reads in startFrame and in the reverb and delay set-up. The tests reflect this too: they call rateConstantsInit(44100) in SetUp, in rig constructors or in helpers just to put the global into a known state. I'll make the computation a pure function, rateConstantsFor, that returns the struct. Synth keeps its own copy, and synthInit clamps frameLength on that copy. reverbSetup, modDelaySetup and filterSetup get the constants as a parameter instead of reading a global.

For units built outside a synth, a fixed const rates44100 serves as the default. It is never written, so it can't drift. In this rate test, each case binds the result of rateConstantsFor locally. The final exact-value checks then read rates44100, which pins boostSin, boostCos and rateScale at 44,100 Hz. The other tests' calls to rateConstantsInit go away. Call sites of the setup functions that now take the constants still need a look.